The command line cannot produce the wave view. The window can now switch to a wave view that traces every ray from the source through the lens to the focus, but `--export` and `--print-to` still only write the classic construction, so there is no way to get that figure into a file or onto a page without opening the GUI. Users need a `--view` option taking `classic` (the default) or `waves`. Anything else should be rejected with a clear message. The `--parallel-beam` help should also say what the box now does in the wave view.

Right now the command-line runner reads the source, focus, index, thickness, hyperbola, parallel-beam and language options into a `Controls` and then writes a file. Export goes through `DrawFigureContent`. The print-to path builds its own `FigureContent` inline: it creates a `Scene` and a `RecordingSurface`, calls `DrawConstruction` and then `PrintConstruction` onto a `PrinterPage` sized by `PrintToPrintableMm()`, and does the worksheet blanking by hand. `WritePage` then spells out `FigureJson(content.controls, content.labels, content.canvas, page, content.worksheet)`. None of this knows about `Controls::view`, so the wave view can't be reached from here.

The reason is structural. The inline print path calls the classic-only functions directly. Even if I set `controls.view`, print-to would ignore it. Export would only pick it up because `DrawFigureContent` now routes through `DrawFigure`. The wave view also produces a `WaveTrace`, and that has to be carried in `FigureContent::waves` so the JSON can include it.

I don't want to teach this runner the wave branch myself. Instead I'll replace the inline block with `PrintFigureContent(controls, sheet, PrintToPrintableMm())`. That helper already does the redraw, calls `PrintFigure`, applies the worksheet treatment to both the canvas and the page, and keeps the trace. With that, the window's PRINT and `--print-to` share one path and can't drift apart. For the same reason `WritePage` should pass the whole `FigureContent` to `FigureJson(content, page)` rather than picking out fields. Adding the `waves` member would otherwise mean widening a long argument list. I still need to check that a `FigureJson` overload taking `FigureContent` exists and writes the trace.

The option itself is `--view` with value name `classic|waves`. If it is absent, it defaults to `classic`. Validation only runs when no earlier error is set, so a bad `--lang` is still the message the user sees. Any other value gives "--view: '%1' is not valid; give classic or waves". The comparison is exact, so `Waves` or `wave` is rejected, and that seems right for a closed set. The option has to go into `addOptions` too, or `parse` will refuse it. After that I map the value into `controls.view`. The `--parallel-beam` help changes to say that it gives a plane wave in the wave view and still changes no classic figure.

Two edge cases need thought. The first is `--worksheet` with `--view waves`: both the canvas and the page go through `Worksheet`, but whether the wave view's counts of waves are actually blanked depends on how `DrawWaveView` marks them, and I should check that. The second is orientation. `PrintWaveView` sets landscape, and `PrintedContent` carries `orientation` and `ended`, which this runner ignores. A PDF or JSON page written from `printed.page` probably keeps its own dimensions, but that needs a look.

Tests should check that a missing `--view` produces the same export and print-to output as before the option existed. They should check that `--view waves` with `--export` to JSON includes the wave trace and a JSON print-to page is the landscape wave figure. An invalid value like `--view foo` should give the exact error text and a nonzero exit. An invalid `--lang` combined with an invalid `--view` should report the language error. And `--help` should list `--view` along with the new `--parallel-beam` wording.